The tray tests now break because the window's creation does more than it used to. Its first tick rewrites the main tray icon's tip with the place and time, and the window may be shown at startup. The tests should still check the tip the icon was added with ("2008") and the updated tip, and they should begin from a known window state.

Right now TrayTest checks that MainIcon().Tip equals "2008" right after creation. The creation's first tick now calls the modify path and writes the place and time into the tip, so the only record of the tip passed to Add gets overwritten. The fake tray records both. AddedTip keeps what Add received, and Tip follows later changes. The test can then compare AddedTip with "2008" and compare Tip with Form->TrayTip. That is better than hard-coding a place-and-time string that depends on the clock and the location.

"Show At Startup" is on as shipped, so the window would now be visible when the tray tests start. In SetUp I set it to "0" in QZ600.INI before CreationTest::SetUp runs, so every tray test begins with the window not yet shown. The check that the tip is cut to 63 characters stays unchanged. It should still pass, because ModifyMainTrayIcon is called explicitly after creation.